When the program writes a bin image, it reads the old file and then replaces it. Another program writing the same file between those two steps can make one of the two changes disappear. The write should keep other writers out of the file for that whole span. If it cannot, it should refuse and tell the user the cause, so that no data is silently lost.

Today WriteBinImage maps the text to LCD codes, checks that the result is not empty, and then goes on to the write, which involves reading the existing file and replacing it. Nothing stops a second writer from changing the file in that window, so its change or ours is lost. Other places in the project are getting the same protection around their read-then-write sequences, using the FileLock from core/io/file_lock.h. So I take that lock here on the path, right after the conversion succeeds and before anything reads the old file. The lock is held until the function returns, which covers the replacement. Taking it after the conversion check means a failed conversion never touches the lock.

If the lock's Status() fails, I show an error and return false. The wording depends on `existing`: "Не удалось открыть файл" for an existing file and "Не удалось создать файл" for a new one. I follow it with the quoted path and AsSentence of the lock's Reason(), in the same style the other failure messages use. A test should check that a held lock refuses the write, reports the reason, and leaves the file unchanged. A second test should check that an uncontended lock still produces the file.